The wording a run shows before the hub appears is scattered. The update reminder's question sits in the reminder's header, and the single-instance messages sit elsewhere. Gather all start-up message text in one place so it can be reviewed and reworded together, without touching the reminder's logic.

Today CheckForUpdateReminder asks its question with QLatin1String(kUpdateQuestion), a constant declared in the reminder's own header next to kReminderIntervalDays and kReminderDateKey. The application's already-running and cannot-check texts live elsewhere. So the user-facing wording of the start-up dialogs has no single home, unlike the exit screen and the menus, which are moving their strings into design namespaces. I'll put the three texts in one start-up design header, under start_up_design. The reminder will read start_up_design::kUpdateQuestion, and its header comment will point there instead of naming the constant. The lone carriage return must survive the move, because QMessageBox breaks the line there.

I'm switching from QLatin1String to QString::fromUtf8 to match how the application already reads its messages. For this ASCII text it changes nothing, but it keeps any later non-ASCII rewording correct. The reminder's existing tests should still pass unchanged. It's worth a test that the question passed to AskYesNo equals the design constant, carriage return included.